The OSError tag parsing is reachable only from inside the message-tag step. That step pulls tags out of an exception message and decides how to read the OSError value. It reads it either as a decimal 32-bit number or as the low 32 bits of a signed 64-bit integer. Other code, such as a stream or client layer that meets an OSError text on its own, cannot read the value the same way without copying the logic. I want that reading to be callable by itself from the header, never throwing, and to give exactly the same results as the message-tag step.

Today nxTakeMessageTags collects the custom infos from the message. If it finds a non-empty OSError value, it picks between DecimalOrZero and Low32OfInt64OrZero, depending on TnxOSErrorTagForm. Both helpers live only in this source file's anonymous area, and the choice is written inline inside nxTakeMessageTags. Anyone else who needs "read this OSError text the way a base exception or a database-client exception would" would have to copy the enum switch and both parsers. Those copies could drift from the originals.

I'll give that selection a single home. I'll add a free function next to nxTakeMessageTags that takes the value and the form, and declare it in the header right after the TnxOSErrorTagForm enum, where the comment already explains the two forms. nxTakeMessageTags then calls it, so its behaviour does not change. An empty OSError value still leaves aOSError untouched, and the empty-check stays in nxTakeMessageTags rather than moving into the helper. I'm marking the new function and both parsers noexcept. They only trim and walk a string_view and return 0 on anything malformed or too long, so that costs nothing and lets callers use them in cleanup paths. I considered exposing the two parsers themselves, but one entry point keyed by the enum keeps callers from pairing the wrong parser with a form.

Tests should pin down both forms through the public function. Decimal32 should reject a value beyond 32 bits and any non-digit, giving 0. LowOf64 should accept a sign and return the low 32 bits, with a negative value wrapping. Surrounding whitespace should be trimmed. Whether existing tests already cover this through messages still needs a look.